When a user types a custom icon size such as "32 -flip", the failure message for the unconverted file gives only a generic "invalid argument". Conversion now runs through the program's own worker rather than an external ImageMagick command line. The message should name the rejected text as an invalid geometry, so the user can see exactly which input was refused.

The test userDefinedSizeIsPassedAsTyped types "32 -flip" into the size field, prepares one picture, and expects the box to begin "1 of 1 file could not be converted." It then checks for "invalid argument". That wording fits a converter given a command-line argument. With conversion going through a worker process, the typed text is probably interpreted as a geometry on the worker's side. What the user should read is the converter's own verdict on that geometry, "(invalid geometry: 32 -flip)".

The typed text must still reach the converter whole and unchanged, not split or cleaned up beforehand. That way the error quotes exactly what was typed, extra token included. I keep the check on the summary line as it is. I tighten the contains-check to the full parenthesised phrase with the echoed input, and update the comment to say "geometry". The worker's error path and the dialog's formatting of failure reasons probably need a look so the parentheses and the quoted text come through exactly.